Reading TELHUB_ROOT, trimming its trailing slashes and joining it onto device paths is written out separately in the launcher and in the service's device-root code, and the copies have drifted. Both programs should accept or refuse the same roots, build identical real paths, and say why a root was refused.

Today initial_root treats a missing or empty TELHUB_ROOT as unconfigured. Otherwise it strips trailing slashes and turns a bare "/" into the empty string. set_root repeats that trimming by hand. path() adds a '/' only when the device path does not already start with one. The launcher keeps its own g_root and joins by plain concatenation, so it handles a relative device path differently. I want one definition of refusal, normalisation and joining that both sides call. A shared header fits better than having the launcher call platform::path, because the launcher holds its own root string, and probably should not depend on the service's root state.

set_root must still decide configured from the raw input being non-empty, so set_root("/") stays configured with an empty dir. Whether root_refusal refuses more than null or empty, and whether initial_root then behaves differently, still needs a look. Tests should cover a "/" root, several trailing slashes, device paths with and without a leading slash, and refusal of null and empty input.